The walk benchmark runs the emulator as a separate process with the default request-head limit. Its request targets are short, yet after each request libmicrohttpd clears the full head buffer. That cost skews what the benchmark measures, so the spawned emulator should take a smaller head limit, as the in-process benchmark emulator now does.

The EmulatorProcess helper builds an argv for VRIX_EMULATOR_BIN. It passes the port, the account triple, the synthetic shape, the page size, the latency and --no-memory-log. It sets no request-head limit, so the child probably takes the emulator's default, and libmicrohttpd clears a buffer of that size after every request. The in-process benchmark now sets max_request_head_bytes to 16 KiB (kBenchHeadLimit, 16 << 10) and keeps a separate default-limit emulator for comparison. The process-based walk should match that setting, so I pass "--max-request-bytes" "16384" with a short comment saying why.

I take for granted that the emulator binary accepts --max-request-bytes and maps it to max_request_head_bytes. I still need to check its argument parser. If it rejects the flag, the child fails at startup. 16384 has to stay above the longest signed target the walk sends, and those are a few hundred bytes. A test should confirm the child starts with the flag and that a full walk still succeeds, with no requests rejected as oversized.